Listing products sorts the whole product table by name on every request, even for the common case with no filter. With many products, paging through the list costs a full sorted query per page. The server should keep the product name order between requests so that unfiltered pages come cheaply, and filtered pages should avoid the sort where that is safe. Paging must stay correct. The order has to follow products that are added, renamed or deleted, products that share a name must still page consistently, and the rows must match exactly what a sorted query would return.

Today the product branch of the list request builds a `dbQuery`. It wraps the confined condition in parentheses, appends " order by name", selects it on a `tarvoCursor<Product>`, and pages through the result with `page`. An unconfinable condition gives zero rows. An empty condition still runs the full ordered select. So every page of the unfiltered list, which is the usual request, sorts all products by name again just to send a page of them.

My plan is to keep the oids in name order in a `ProductNameOrder` object that the request handlers share, and pass it into the `Lister` constructor. With an empty condition I index straight into that vector: clamp `start` at zero, cap the end at `start` plus `pageSize()` and at the vector's size, and skip any oid whose record no longer resolves. With a real condition and unique names, I select the filter without ordering, mark the selected oids in a bitmap, and walk the kept order to emit the page. That gives the same rows with no sort. If names repeat, the kept order and the query's order among equal names might not match, so I fall back to the full sorted query. Keeping the order incrementally inside every writer is tempting. But invalidating on any product write and rebuilding lazily is simpler, and it is hard to get wrong.

Anything that can change product names or membership has to reach the order. `updateRequest` and `deleteRequest` take the order and call `invalidate()` before touching a product, because a rename moves a product and a delete removes one. The insert path also needs a look, since an added product must show up in the kept order. The dispatcher that creates the handlers has to own a single instance and pass it to all of them. All of this runs under the exclusive database lock, as the `Lister` comment requires, so invalidation and rebuilding do not race with listing.

Edge cases: a negative `start` has to be clamped, as before. An oid that no longer resolves must not break the page. An id larger than the bitmap counts as not selected. Duplicate names are the case most likely to slip, because the shortcut would quietly reorder ties.

The tests should pin this down. In the paging test, I add a second product named "n07". Then the filtered query over `id like 'P%'` must report 61 rows, put the two "n07" rows at positions 7 and 8 with "n08" at position 9, and the total count must rise from 62 to 63. A new test should run an insert, a rename and a delete through the actual requests (calls 6, 7 and 8), and check the unfiltered name order after each step. "Hammer" must appear between "Gadget" and "Widget". Renaming "Gadget" to "Zipper" must move it to the end. Deleting "Hammer" must drop it. The reported count must always equal the rows returned. Finally, the unfiltered page must equal the page for a filter that selects every product, `id<>''`, which ties the kept order to the query's result.